When the queued bytes of all sessions together pass the engine's total bound, the engine ends whichever session holds the most. That can be a page that reads along normally but has one large reply on its way, while the clients that actually stopped reading survive. The bound should end a session that has stopped draining, never one that keeps up, and a packet that could never fit should end only its own session. Separately, a client that posts pongs without ever fetching its pings must still be ended at the ping time-out.

Today `Session::push` lets the packet in while the engine total plus its size stays within `max_total_queued_bytes`. Past that, it asks `most_queued_besides` for the largest other queue. It ends that session only if it holds strictly more than this one would with the packet counted; on a tie or otherwise it ends the pushing session. Size is a poor proxy for "stopped reading". A client that reads along may briefly hold 400 bytes of a reply while two stalled clients hold less, and then the reader is the one ended, or the pusher is, for a push that was fine.

The signal I want is how long a queue has waited for a write. A draining queue is emptied or renewed on every write, so its wait stays short however large it gets. A stalled one keeps the stamp it got when it first filled. I will keep a per-engine counter `clock_` and a per-session `waiting_since_`. It is stamped when a push finds the queue empty, restamped in `take_written` if anything is left (zero when empty), and zeroed in `close`. The engine then offers `longest_waiting()`, which probably takes the smallest nonzero stamp across sessions, this one included. If this session's queue is the oldest, it goes and the packet with it. If nothing is waiting at all, it falls back to ending this session. An empty queue here has not waited, so it is never the oldest by accident.

Edge cases. Ending another session runs its callbacks, which may queue into this session or close it. The existing loop already looks again each turn and checks `closed_`. I will also return at the very top of `push` when closed, since the engine may be gone. A packet larger than the total bound could make the loop end every other session before refusing it. So the per-session check will use the smaller of `max_queued_bytes` and `max_total_queued_bytes`, and such a packet ends only its pusher. The same goes for a pusher whose queue plus packet exceeds that.

Pings are the other half. A client that never polls but posts "3" right after each ping is queued currently seems to count as answering. A pong should count only once a poll has actually taken its ping. The ping bookkeeping in the engine still needs a look to tie that to the write path. Separately, the Socket.IO server's targeted emit changes to wait on `below_high_water()` before sending rather than draining afterwards. The test server prints "left SID REASON" on its own stdout instead of emitting into a "/monitor" namespace, and reads its ping options from the environment. The node tests that read those need updating.

The tests should pin down several things. First, a reader whose first packet predates the stalled ones is not ended, because every read renews it. Second, the reader's large reply may bring the total to exactly the bound without anyone ending. Third, past the bound the earliest-stalled session goes, neither the largest nor the pusher, and the later-stalled one goes next even though it holds less than the reader. A table of cases covers who filled first, an empty pusher, and packets that can never fit. The broadcast test flips so the first-stalled session goes although the second holds more. The expected totals follow from that.

For pings I will add a `post` helper and fold the hand-written goodbye POST into it. One test uses a 10 ms interval and 1 s time-out with a blind client that pongs each queued ping. It must end with "ping timeout" after its first ping. Another reads "2", posts "3" three times and stays open, with `hang_bound` as the time-out.